The sales window "销售信息" has no real declaration yet. Its header is only a `#pragma once` line, so the other modules have no way to open it, wire it up or build against it. It needs to become a proper modal list window. It should show the goods of 表1 together with their sales and stock figures. It should offer the usual toolbar and popup-menu commands: sell goods, sales details, search, refresh, print, export and close. It should also link back to the main window and to the sales details window. Leaving it should bring the main window back. "【退出软件】" should quit the application.

Right now the header holds nothing but the include guard, so nothing can construct or reference the sales window. I'm declaring it as a subclass of ModalListForm, the same way the other list windows seem to be built. That lets the modal run, the grid frame and the panel handling come from shared code and not be duplicated here. The data side is one store::Connection with three datasets bound to it: ADOQuery1 for the goods in 表1, ADOQuery2 for sales in 表3, and ADOQuery3 for export staging in 表5. The widgets keep their familiar names: SpeedButton1 through 7, Label1, PopupMenu1, and the N actions. Each button, label and action gets a comment for its caption, so the click handlers read like the other forms.

The window needs to reach the main window and the sales details window, but I don't want it to own either of them. So a single setNavigation call takes both, and they're stored in QPointer members. That way a window destroyed elsewhere simply reads as null instead of dangling. Forward declarations of TXsmxForm and the listui classes keep this header light. I'm not including them directly, since that would probably create include cycles between the paired sales windows.

The closing behaviour needs care. Every way out except "【退出软件】" goes through an overridden reject(), which shows the main window again before ending the modal run. That covers the close button, Escape and the window close box alike. Label1Click instead closes the main window itself, so it must not end up showing that window again first. The ordering in reject() matters because the main window was hidden while this one ran. If the main window is already gone, the QPointer check skips it. hidePanels is virtual and protected so that FormActivate can hide the selling and search panels, and a subclass or test can observe that. reloadAll centralises reopening all three datasets, which refresh, selling and activation all need.

The implementation file and the call sites that open this form still have to follow. They need to call setNavigation before running the form. Tests should pin down a few things. Reject restores the main window and still ends the run when the main window has been deleted. Activation hides the panels. The menu actions behave the same as their matching buttons.